When the bridge has received a measurement record but not yet stored it, a robot joint-data request can be answered with the record before it. The vision replay does not reproduce this. It should hold the later record back until such a request is answered, so a replay matches what the robot actually saw.

Today the replay builds its command list and its record segments from the capture. Playback is gated by m_allowedNs and m_asked, which hold records back only until the robot has had its reply. Nothing models the case where the bridge had already received a newer record when a joint-data request arrived, yet the recorded reply still carried the previous one. A replay therefore sends that request the newer values, and the outcome differs from the capture. I plan a separate pass over the chunks. It decodes every stream record into the robot's value encoding, with its arrival time, and resets the joiner whenever the stream link has any event other than Received or Sent. Each joint-data reply is matched to the latest record received before its request, and also to the record before that one.

I record the request in m_seenBefore only when the reply matches the earlier record and not the latest one. The map is keyed by the request time and holds the latest record's time. I store m_askedNs so that playback can look the request up. This avoids inferring a stale reply just because the latest record's values happen to equal the reply. The first record in the capture has no predecessor and is skipped. The playback side still needs a look, so that it holds back that specific record until the request is answered. A test should replay a capture where a request answered with the older record between two records. Another should check that identical consecutive records do not trigger the hold.